When the spare-amplifier upload reads an entry's or a watch's index but the matching remote answer (amplifier channel versus ready input) can't be used, the entry ends up pairing a new index with its old meaning. The index and remote flag must be taken together or not at all.

Today ParseUploadLines takes "/INDEX" on its own with takeWord, straight into entry.index or w.index. "/REMOTE" is read separately and sets readyFlag only if ReadFlagWord accepts "YES" or "NO". Otherwise it reports the value as not held. So a good index followed by a bad remote word leaves a new index pointing at whatever the old flag meant, and that can be the wrong kind of source. The fix is to treat the two answers as one group. That group is an AnswerGroup of index/flag pairs in the header, keyed 100 * entry + watch. It is cleared at the reset step of GetDownloadLines, as the other devices' groups are.

takeIndex saves the held pair, then either takes the read index or refuses the group. takeRemote applies the flag only when it reads and the group isn't refused. If the flag doesn't read, it restores the saved pair and names what the device gave. A refused index with a readable flag keeps the old pair and reports the difference. Tests should cover the good and bad combinations of index and remote answers, for both entries and watches.